When a user teaches a search service's form in the submission assistant, nothing marks that form as taught by them. The next database update replaces the service tables and quietly drops the work. Taught forms should be saved as the user's own and come back after an update. Where the update ships its own form for a service, the user should get to choose which one to keep.

Today the data module's header offers the detail engine and the database-update calls (CloseServiceTables, OpenServiceTables). It has nothing to record that a service's form number and field pairs came from the user. A form written from the assistant looks the same as a shipped one, so the user's teaching is lost when an update replaces dba and dbd. I'll keep the marker in a separate small table, learned, next to dba, keyed by EngineID and holding a timestamp. Putting a column in dba wouldn't work, because dba itself is what an update replaces. Saving a form has to set the form number, replace the dbd pairs and write the marker all together. So storeLearnedForm runs inside one transaction, rolls back on SdError, checks the commit's result, and only then updates the cached row. A private writeLearnedForm holds the shared writes so the restore path can reuse them.

For updates, learnedForms() is read before the tables are swapped. It should return an empty list when the table doesn't exist, since a database that was never taught has none. restoreLearnedForms then writes the forms back. It skips services that no longer exist. It finds a service by name when its number now belongs to another service. Where the update ships a form of its own, it asks replaceShipped once with all of those services together. It returns how many forms it restored. The update installer and the assistant's remember action need wiring. The test should cover three cases: no shipped form, the user keeps the taught form, and the user takes the update's form.